When a ledger run's enterprises-of option names a region, the command line lists all of that region's enterprises, whatever the chosen unit type. Enterprises of another type then appear only as rows of zeros. The command line should list only enterprises of the chosen unit type, as the window's add button does. If a region has enterprises but none of that type, it should refuse with the same message the window shows, naming the type.

In the window, CmdAddArea_Click already makes this distinction. When the lookup for the unit type returns nothing, it checks whether TallixLookup::EnterprisesOfRegion finds anything for the region at all. If not, it shows TallixInput::NoRegionMessage. If so, it shows the "该地区没有“%1”类的企业" text with UnitCaption(). That text is a constant local to this file's anonymous namespace, so the command line has no way to reuse it. I'll move it next to the other input messages in TallixInput, use that from the window, and delete the local copy. The window's behaviour stays the same.

On the command line, CollectRows needs the TallixCondition so it can filter by unit.UnitTypeSql(). It should repeat the window's two-step check and fill %1 with TallixRun::UnitTypeText(unit). Tests should pin two things. First, the unit filter for a region that has mixed enterprise types. Second, the exact refusal text for a scenic unit in a region that has no scenic areas, while an unknown region still gets NoRegionMessage.